When a group sits in the open pocket and a table piece is joined to it there, the combined group can become too big for the pocket's play area. Then it should not be left in the pocket, clipped or hidden. It should leave the pocket and land on the table right beside the open pocket, to its left. It must be whole, fully drawn and clickable, so the player can see it and pick it up at once. This needs a test that pins the behaviour down, and the code that handles joins in the pocket probably needs a matching fix.

The pocket already turns groups away: the nearby test on refused groups checks that a refused group goes back only from the open pocket. A group that gets too large after it is already inside is a different path. I still need to look at what the join handling does in that case. My guess is that it keeps the group owned by the pocket with its old offset, overflowing a play area it cannot fit in. Or it moves the group to a table spot the player cannot see, perhaps under the pocket itself. Either way the player loses the group they just built.

The outcome I want is that the grown group's owner becomes the window, and its bounding rect ends at or left of the pocket's X offset. Being beside the pocket is better than sending it back to where the joined piece came from, because the player's attention is already on the pocket. It also stays clear of the pocket's face, so hit-testing does not send clicks to the pocket instead of the group. If the group is too wide to fit left of the pocket, it needs some fallback, and I should check how that case is clamped.

The test sets the pocket's play area to one piece's width plus 2, so a single piece fits but a pair does not. It moves the open position to 700 so there is table space on the left, and it asserts that offset before going on. It drags piece (0,0) into the pocket, checks that the pocket owns it, then joins (1,0). A mouse move over the pocket keeps it open. Then it checks that both cells map to one composite, that the window owns it, and that its box ends at or left of pocketX. Held groups are tinted, which would spoil the pixel check, so a press and release at an empty spot releases the group first. After drawing, each cell centre must both show its piece and be pointed at as the pair.